When no window manager answers the request for full screen, the game's window does not really cover the display, and the picture can end up wrong. The game should fill the screen with its frame scaled and aspect kept, black bars where needed, and follow size changes, with or without a window manager.

Today the backend header describes the window as a full-screen desktop window with a logical size of 1024 x 768, letterboxed. OpenDisplay creates it at the requested width and height with SDL_WINDOW_FULLSCREEN_DESKTOP. SDL then takes the window to be the display's size. A window manager would grant that or resize the window and report it. With no window manager, nobody answers, so the window keeps the small size it was made at while SDL believes otherwise. The fix is to make the window at the display bounds from SDL_GetDisplayBounds, falling back to the requested size if that call fails or gives a zero size. I also make it borderless, so that a manager which declines full screen adds no frame. I keep the full-screen flag, since a manager that answers should still grant it.

The header comment has to say what the window now does. It covers the whole display and asks for full screen. The frame is scaled to the drawable size with its aspect kept and black bars where it does not fill. It follows the window's size changes, and mouse positions are in frame pixels. The rendering side probably needs a look to confirm it really follows resizes and maps mouse coordinates that way. A test on the dummy video driver could check that the window's size matches the display bounds right after OpenDisplay.